The descriptor that every reader of a section's fields shares should be called a column in its type name and in the accessor that lists a section's descriptors. Today it is called a field, and that is easy to confuse with the plain `int field` index and with `FieldRef`. Nothing in behaviour should change.

Today `FieldInfo` holds the section, the `int field` index, the label, the heading, the kind, the range, the choice words, the refused characters and the member pointers. `FieldInfos(section)` returns a span of these in line order. Because the type and the index share the word "field", a line such as `const FieldInfo& info = InfoOf(SectionId::Units, f)` reads as if the index and the descriptor were the same thing. I rename the type to `ColumnInfo` and the list accessor to `ColumnInfos`. I keep `InfoOf`, `FindField`, `FieldKind` and `FieldRef` as they are, because those names really do describe a field or its lookup. A type alias would let old code keep compiling, but it would also keep the confusing name alive, so I do a clean rename.

Every use has to change together. That covers the unit and advance table builders, the cosmic `kCosmicFields` entry, `FindField`, `ChoiceWord`, the unit table's `ParseLine` and `Members`, and the checker's `CheckNumbers`. Other readers of these descriptors probably use the names too, such as the CSV code, the comparison, the undo-step names and the command-line tool, and they still need a look. A full build is the real check. Existing tests that look up fields by heading or label and read choice words should pass unchanged.